The main window class has become a catch-all. Besides running menus, modes and the game, it juggles its own geometry: fixed sizing around the board, menu and a replay's strip, first-show centring, and the full-screen swap in and out. It also holds the replay file dialogs, the suggested file name and the atomic write. That makes it hard to read and hard to test in pieces. I want window framing and replay file handling moved out into their own focused units, with the main window delegating to them. The player must see exactly the same behaviour as today.

Today MainWindow does its own framing. The constructor calls setFixedSize with kClientWidth, kClientHeight and the menu bar's height. FitWindow adds the strip's height when a replay strip is present. showEvent centres the window once on the available screen geometry, guarded by a centred flag. SetFullScreen wraps the taken central widget in a Stage, lifts the size limits, calls showFullScreen and sets the geometry to the whole screen, because without a window manager nothing else would. Turning full screen off, it releases the board back as the central widget, calls showNormal, refits, recentres and restores focus. The "is it full screen" state is simply whether stage is non-null. The strip is a QPointer that ShowStrip parents under the board and DropStrip forgets only if it is the one currently shown.

None of that is about menus or modes. It is one piece of state (stage, strip, centred) with its own rules, so I'll lift it into a WindowFrame that holds a reference to the window. It will expose Fit, CentreOnce, SetFullScreen, FullScreen, ShowStrip and DropStrip. MainWindow keeps what is really its job. It ticks the menu's FullScreen mark, then calls frame.SetFullScreen. The FullScreen toggle asks !frame.FullScreen(). The Esc branch of eventFilter asks frame.FullScreen() before leaving full screen and redrawing the menu. ShowStrip and DropStrip become one-line forwards in the header. I could instead keep the Stage logic and just tidy it in place. But the strip and centring code reach into the same fields, and splitting only half would leave them tangled.

Replay files get the same treatment in a separate ReplayFiles unit. AskReplayToSave shows the save dialog and appends ".pistework" when the name lacks it. AskReplayToWatch shows the open dialog. SuggestedReplayName takes the replay bytes and builds "Bout <ISO date> <left>-<right>.pistework" from the scores of the last ReplayPicture. WriteReplay does the QSaveFile write-and-commit. MainWindow still wraps the dialogs in WhileHeld, still warns when the write fails, and still refuses an empty replay. These are plain functions of their inputs, so they need no window state. The QDate, QFileDialog, QSaveFile, QScreen and Stage includes can then leave this file.

Ordering matters in a few places. frame is constructed from *this as a member, so it must not touch the window in its constructor beyond storing the reference. frame.Fit() has to run after the menu bar exists, since it reads its size hint. Putting the call where setFixedSize used to be keeps that. With no strip yet, Fit should give the same size as before. The strip's "drop only if it is the current one" rule has to survive intact. A replay that follows another shows its new strip before the old one is dropped. The strip must also stay hidden while full screen and reappear on return. The "full screen on/off" debug line should probably move into the frame along with the rest.

kClientWidth and kClientHeight leave the MainWindow header, and the QPointer and QGraphicsView forward declaration go with them. Any other code that used those constants will need to look for them where the frame now defines them. That still needs checking across the project.

Tests should pin down the following. Entering and leaving full screen returns the window to the same fixed size and a centred position, with the menu mark matching. Esc leaves full screen from whichever board widget has focus. Showing a new strip before dropping the old one keeps the new strip and the right height. The suggested name uses the last picture's scores, and 0-0 when the replay won't decode. A chosen name without the extension gets ".pistework" appended. A failed write produces the warning and returns false.